Two directory tests build file names by concatenating a string literal with std::to_string, e.g. "f" + std::to_string(i). Some compilers or lint settings complain about this form, which makes the build noisy or fails it. The names should be built in a way that compiles cleanly everywhere. The names themselves and what the tests check must not change.

The SecondPageAndSlotReuse and NoSpaceForANewPage tests pass a name to FileCreate as a literal plus std::to_string(i). That relies on operator+ between a const char* and a std::string temporary. It works, but it is probably what a warning or static-analysis rule flags, since it looks like pointer arithmetic on a literal. A cautious build setup may reject it. The other test files probably use the same idiom and still need a look.

My fix starts from an explicit std::string holding the prefix and calls append with the number. The argument is then plainly a std::string, with no mixed-operand operator. I could also write std::string("f") + std::to_string(i). Using append avoids the operator altogether and still reads clearly. The names stay the same, "f0".."f7" in the first test and "h0".. in the second, so the page-count assertion and the expected -1 with LastError -17 should not change. The existing tests already cover the behaviour, so no new test is needed.